The helper's process-table scan is built around the text of a `ps` listing: it takes "PID ARGS" text, parses it line by line, and uses the arguments string as each process's command line. That ties the scan to one tool's output format and to a Linux-only description. The scan should work from a structured process table instead: entries with a pid and a command line, whatever produced them. Kernel threads and zombies, which have no command line, should still be left out, and each pid should still count once.

Today ProcessInfoDependencies hands over a listing closure that returns the listing text or an error. takeListing logs the error, returns an empty string when the text is not valid UTF-8, and otherwise passes the text on. parseProcessListing trims each line of spaces and tabs, splits it at the first space, and keeps the line only if the first part is a 32-bit decimal (an optional leading plus is accepted). It also keeps each pid once. originOf and forgetUnlisted work from ListingLine, a pid paired with an arguments view into that text, and the memo is handed that pid and that view.

I am replacing the text with a list of ProcessEntry values, the type from shared/process/process_entry.h. The dependency becomes table, which returns the entries or an error string. takeTable still logs the same message on failure. It then drops entries with no command line, because kernel threads and zombies have none and belong to no application, and it keeps the first entry for each pid, in table order. originOf passes entry.commandLine to the memo where it used to pass the arguments view, and forgetUnlisted collects pids from the entries.

Parsing text now belongs to whatever produces the table, so parseProcessListing and ListingLine go. The parsing test goes with them. The UTF-8 check on the whole listing probably needs a new home, either per entry or in the producer. The test harness still wants to describe scans as `ps`-like text, so I am adding a helper there, entriesOf, that turns that text into entries. FakeListing then returns those entries, or passes its error through. The tests should pin down three things: entries without a command line are skipped, a repeated pid counts once in table order, and a table error is logged and yields nothing.